Merging two runs' lots should keep the smaller of the two arrangement numbers at the front of the merged lot, whichever run was the source and whichever was the target. After saving and reloading, exactly one lot should remain for the pair, carrying that smaller arrangement number and both runs' pieces. Today the demo-script test only expects the target's number to survive, so it does not catch a merge that picks the wrong number to keep.

Today the reload check in AMergeSavedAndLoadedAgainIsOneLotWithBothRunsPieces expects the lot with the source's ArrangementNo to be gone and the one with targetNo to hold all the pieces. That ties the test to "target wins". The behaviour I want is different: the smaller arrangement number stays in front of the merged lot. So, right after the merge and before saving, I read Members.at(0).ArrangementNo of the target record and assert it equals std::min(sourceNo, targetNo). That needs <algorithm> included.

After the reload I still scan the store from index 2 up to lastIndex(). I skip any lot whose number is neither sourceNo nor targetNo. For the lots that remain, I require that only one is found, by expecting found to still be 0 when one turns up. I also require that it carries the front number and the full quantity, and the final EXPECT_GE(found, 2) stays. Checking found this way also catches the case where both runs' lots survive separately. Using front, not a fixed min of the two numbers, keeps the pre-save and post-load checks tied to the same value. The merge code itself probably needs to choose the member order by arrangement number; I still need to check that part. A mouse-versus-script test elsewhere now looks ahead a few days for an empty spot, which suggests lot layouts shift with this.